Extracting a zip archive that holds many small files is slower than it should be. Too much time goes to file-system bookkeeping instead of moving data. Each extracted file re-creates its target folder, even when the previous entry went to the same folder. Each position or size query on a file stream goes to the operating system. Extraction should spend its time on reading and writing data.

Right now TFileStream passes every call straight to platform::File. Seek(0, kCurrent), which callers use to ask for the position, and Size() each cost a system call, even though nothing about the stream may have changed. A file opened with kOpenRead uses ShareMode::kNone, so no other process can change its length while we hold it. I can read its size once in the constructor and keep it in read_only_size_, with -1 meaning "ask the OS" for files opened for writing. I will also track position_ myself. Read adds the returned count. Write adds it only when n > 0, and a negative result still returns 0 as before. A real Seek stores the new position. A zero-offset kCurrent seek then returns position_ with no call. The tracking is only correct if every change of position goes through these three methods, so any other path that moves file_ needs a look. Tests should check the position after reads, writes, a short read at end of file, and absolute seeks. They should also check that Size() on a read stream matches the file length.

In TUnZipper::OpenTarget, MakeFolders runs for every entry. Entries of one folder usually come one after another, so I keep folder_made_ and skip the call when the folder is unchanged. If MakeFolders reports failure I clear the cache, so the next entry tries again. ExtractAll clears it at the start of each run, because a folder may have been removed between runs. A test should extract into nested folders, including folders that are revisited after a different one.